When an excise invoice (document 161) is saved, its excise rows come out wrong if any line shows a duty rate other than the bill's own. The invoice charges its rate on its whole gross whatever rate a line shows. The saved rows, though, share the duty and cess by each line's own duty, and each row carries its line's rate. So the rows neither add up to the rate the bill charged nor print at that rate in the R.G.1, the ER-1 and the excise register. The rows should carry the bill's rate and share its duty and cess in proportion to what it really charged on each line.

Today the saver shares the bill's cess in shareCess by each line's Duty. It puts what rounding leaves on the last line with duty, or the whole cess on the last line when there is no duty at all. writeExcise then sums each product's lines into one row: quantity, assessable value, l.Duty, the line's cess share, and p.exRate taken from the line's ExRate. The bill's duty is spread across the rows by those summed duties, with the remainder going to the last row. For a sales invoice that is right, because each line really was charged at its own rate. An excise invoice is different: its window charges h_.ExcRate on the gross. A line showing 12.5 % or 16 % (say, carried from a base) was in fact charged the bill's rate. Its own Duty is the wrong weight, and its ExRate is the wrong rate for the row.

I want one notion, the duty the bill charged on a line, used everywhere the saver weighs by duty. For anything other than an excise invoice it is the line's Duty. For an excise invoice it is also the line's Duty when the line already shows the bill's rate. Otherwise it is the line's Amount at h_.ExcRate, rounded to paise. I compare the rates as integers after scaling by 10000 with llround. That way 10 and 10.0000001 count as equal, and a line at the bill's rate keeps exactly the duty it was given. I will put this in a small member, chargedDuty. Both the cess sharing and the per-product duty sum go through it, so cess and duty split by the same weights. I prefer this to rewriting each line's Duty on the document, since the saved SPDet lines should keep what the window showed. For the same reason p.exRate for an excise invoice becomes h_.ExcRate, whatever the line showed. Other documents keep the line's rate.

Edge cases: a bill with no charged duty anywhere still puts its cess on the last line, as now. If h_.ExcRate were 0 on an excise invoice, every mismatched line would weigh nothing. The last-line rule still keeps the totals whole. The remainder-to-last-row rule keeps the rows adding up to the bill's rounded duty, even though the window rounds it to whole rupees. That rounding is why the values land within a rupee of the rate rather than exactly on it. cmath is needed for llround.

Elsewhere, the ER-1 builder currently pulls rows of docs 161 and 165 whose lines carry mixed rates and splits them by line rate. An excise invoice's rows now carry one rate, so only 165 should be split there. The daily stock and R.G.1 line valuation need the same rule: a 161 line at a rate other than its row's is valued at the row's rate. Those changes belong in the reports code.

Tests should pin down two things. First, a three-line excise invoice, soap twice, with two lines at a different rate: two EX1 rows, both at the bill's rate, with ExAmt split by amounts at that rate (192 : 64 of 256), the cess split alike, and the total cess kept. Second, a window-made bill with discount and packing: the rows carry 10 %, and the R.G.1, the ER-1 and the register print them at that rate.